Several source files each carry their own private copy of small string helpers: one that wraps a key in double quotes for decoding error messages, and one that joins strings with a separator. The copies can drift apart. Each helper should live in one shared place so every caller gets identical behavior.

In this file, `Change::decode` throws "unknown action" with the action text wrapped in double quotes. The quoting comes from a file-local `quoted` function that reserves space and appends a quote, the key and a quote, with no escaping. The records decoder has its own identical copy, used in all its "missing key" and "expected … for" messages. I'll remove both copies and call a shared helper, `detail::quotedAsIs`, from "value/quoting.h". The name signals that the text is not escaped, which keeps the messages exactly as they are now. I'll use a shared helper rather than make this file depend on the records decoder's internals, because the helper is anonymous-namespace code there.

The same kind of cleanup applies to `joined`. It moves out of the ctl namespace into `tavra` under "tavra/joined.h". The reconciler-side copy and `joinedNames` in completion then go away. `joinedNames` used "|" as its separator, so its callers now pass `joined(..., "|")` and the bash script should stay the same. A test should check that a bad action still produces `unknown action "x"` with quotes and no escaping.